The actions command's --mode option accepts only hex, char, int, function, as4 and as5, so there is no way to request the source translation from the command line. Users want a "source" value for --mode, and an error message that lists it.

Today modeNamed resolves --mode against the kModes table, which has six name-to-TranslationMode pairs. Any other value makes runActions return context.usage with a message listing those six names. TranslationMode::Source probably exists already, or is being added alongside, but no CLI name maps to it. That is the whole gap. I am adding a seventh entry, "source", to the table. This means the std::array size goes from 6 to 7, since the declared count cannot be smaller than the number of initializers. The usage string is hand-written, so it gets updated too. I could build the message from the table, but for now I am keeping the literal text and editing it.

Elsewhere, the extraction code now picks the action file extension from the mode through actionTextExtension. That belongs to the extraction path, not here. Tests should check that "--mode source" resolves to TranslationMode::Source, that the existing six names still resolve unchanged, and that an unknown name produces the new message ending in "as5 or source".